The source layout doesn't match one agreed style across files. Trailing comments sit two spaces after the code in some places and one in others. Some declarations are wrapped even though they would fit on one wider line. Concatenated string literals in the test tables are laid out unevenly. The code should read the same way everywhere, with no change in behaviour, so that later edits show only real changes.

This header declares the messages for file errors, the DecodedTextFile struct and the recent-file helpers. Its formatting follows a narrower style than the one now wanted. kBinaryFileWarning is split across two lines, the trailing comments on the DecodedTextFile members are aligned with two spaces before the slashes, and the namespace closer carries two spaces before its comment. The other headers, tests and window tests have the same habits. They include the TextToolOptions and SelectionSpan comments, the wrapped ReplacedLength and CloseLines declarations, and the loop in Boxes. The fix is to reformat all of these consistently in one pass rather than tidy this file alone. Doing it piecemeal would leave the mixed layout that causes noisy later changes.

In this file, kBinaryFileWarning goes onto one line. The comment after the namespace's closing brace and the one after expectedLength, the longest DecodedTextFile member, take a single space before the slashes, and the other DecodedTextFile comments are realigned so they still line up. The multi-line kLengthDiffersWarning stays as it is. No identifier, string text or value changes, so nothing that calls these declarations needs adjusting. The test tables get their adjacent string literals split onto separate lines, but the bytes they concatenate stay the same. The existing tests, such as DecodeAndSaveAgainKeepTheBytes, should pass unchanged, and that confirms behaviour is untouched.